A generator save puts its temporary file beside the target under a name anyone can guess, so another process can plant something there or race the final move. Two saves of the same name at once also get in each other's way. Saves should be robust against both. The test helpers need to exercise these cases.

The save is moving its temporary into a private folder made beside the target. That folder is mode 0700, its name becomes known only once it exists, and it is removed when the save ends. The tests have to follow. Today this header offers `inChild`, and `inChildSwappedAtOpen` only for an exact name known in advance. A racer can no longer guess the folder's name. So I need an overload that takes a matcher instead and hands the matched name to the swap. That mirrors the rename variant just below it, which already takes a matcher. I keep the exact-name overload as a thin wrapper over the new one.

To check that two saves of one name at once both succeed and the later state stays whole, I also need `inChildren`. It starts each call in its own child, all running together, and returns the reports in call order. A child that could not be started reports its failure in its slot rather than aborting the rest.